Adding the render quality parameter breaks a guarantee: a state saved by the plugin's first LV2 bundle must still restore to exactly what it rendered then. Such a state predates render quality, so restoring it must leave render quality at "As Quality", not at the new default.

The test AStateSavedByTheFirstBundleRestoresItsSettings pulls the StateString out of the first bundle's turtle. It restores it into an Instance and compares the output with an Instance given setNonDefaults. It then saves, restores again, and compares with a fresh setNonDefaults instance. Both reference instances take render quality from the port default. That default is probably not "As Quality" now, so the references render differently from what the old bundle rendered. An old state carries no render quality to restore, so it should sound as it did then.

I won't fold render quality into setNonDefaults, because the other tests that share it would change too. Instead I set the renderQuality port to 0.0f, meaning "As Quality", on both reference instances: withItsSettings and fresh. The test then fixes that an old state restores with the quality as set, and that this survives a save and restore round trip with zero difference. I still need to check that the restore path actually defaults a missing render quality this way.